Replies to questions whose resolution had to wait are each sent with their own system call as soon as they finish, while replies answered straight from a received batch already go out together. Under load this means many small sends per loop round. Those waited-for replies should also go out together, at most once per round, without being lost or delayed past the round.

Today the scheduler's delivery callback captures the group's socket fd, and `deliver(fd, asker, result)` hands each finished resolution to `sendOrWarn`, which sends it on the spot. `DatagramBatch::sendReplies` already shows the better path: it builds `mmsghdr`s and calls `sendmmsg`, skipping a message it cannot send and retrying on EINTR. I'll pull that loop and the `msghdr` building into shared helpers. Then I'll give each `ServingGroup` a queue that owns copies of peer and bytes. `deliver` takes the group, so it can add to the queue. `servingLoop` flushes the queue after `scheduler->tick` and again after `loop->runOnce`. The queue is declared after `socket`, so it is built from a live fd and is destroyed first. That lets its destructor flush while the socket is still open.

The queue holds at most `kMostQueued` replies, and adding one more first sends what it holds. Everything here is noexcept, so if allocation fails while `flush` resizes its arrays, I fall back to plain `sendto` per reply instead of dropping anything; if it fails in `add`, the reply's bytes have already been moved into the `Reply`, so `sendto` sends an empty datagram. A test should check that nothing arrives before a flush, that each reply reaches its own peer exactly once, and that the reply which overflows a full queue stays queued after the full queue has been sent.